The tests that make a source file change while the zip writer reads it each build their own tool for it. The parallel writer tests carry a private class that appends to a file once per reading, after that reading's first read, so every copy the writer takes is torn. Other tests need the same kind of mid-read change with a different action, and copying this class is error-prone. The wanted outcome is one shared test-support tool for "change a file during each reading of it". These tests should use it and behave exactly as before.

Today the test file defines GrowsOnEveryReading, a callable class keyed on one path. It records the last bytesRead it saw. When bytesRead drops below that value, it treats this as a new reading and clears its flag. It does nothing at bytesRead 0 or once it has already grown during the current reading. Otherwise it appends a fixed string through an ofstream opened in append mode. Two tests call it from the read hook: the threads test for files that change or fail while being read, and the test that compares event order on one thread with event order on many.

The detection of a new reading and the once-per-reading rule are the tricky parts, and they have nothing to do with appending. Other tests probably want to change a file mid-read in other ways, such as rewriting or truncating it. So I want that bookkeeping in a shared support type that takes the path, a point in the reading at which to act, and an action to run on the file. I'll call it testsupport::ChangeDuringReading, in support/ChangingFile.h. I could make GrowsOnEveryReading a subclass or leave it as it is. But keeping it as a small factory function that returns the shared type keeps the call sites readable and leaves one copy of the logic. Passing 1 as the second argument is meant to keep the old "not before the first read" behaviour. I still need to check that the shared type reads that argument as a bytesRead threshold that is met once bytesRead reaches it.

Some call sites have to adapt. The threads test can simply hold the result with auto. The event-order test keeps a std::optional so the hook lambda can capture it before each pass. Because the factory returns a value, emplace(growing, "more") becomes an assignment of the factory's result. That resets the reading state for each thread count, as emplace did. The lambda captures `more` by value, so the string passed in as a temporary does not dangle.

For edge cases, the shared type has to keep treating a smaller bytesRead as the start of a new reading. That matters because the writer may read a torn file again. It must also leave other paths alone, since both hooks see every file being read.

No new test is needed. The existing ones should pin down that nothing changed. The event-order test should still report 7 files added for both 1 and kManyThreads and produce the same event sequence. The threads test should still see the growing file read again and kept as it finally is.